Today the music output's only way in needs a finished synthesiser. So the whole synthesiser and SoundFont get built before anyone learns that no sound server is running. On a machine without one, that is wasted startup work. I want to find out whether the server can be reached before building anything, and only then start rendering.

Right now `PulseOutput::open` does everything in one call. It stores the synth, creates the threaded mainloop and context, and waits for the context to connect. Then it creates the "Music" stream, sets its callbacks and buffer attributes, connects playback, and waits for the stream to become ready. Because the synth is an argument, the caller has to build the synthesiser and load the SoundFont first. That can be tens of milliseconds of CPU, and it is thrown away if the server is missing. The caller probably also wants the option of falling back to FluidSynth's ALSA driver.

I'll split the work. `connect()` sets up the loop and context with no stream, so nothing renders yet. `start()` takes the synth, sample rate and buffer and creates and connects the stream under the loop lock. `open` stays as a convenience that calls both. In `start`, the deadline has to be created before the stream connects, because it no longer carries over from the context wait. If `start` fails after the stream exists, the destructor still has to release it, and that path needs a look.

Tests should pin down three things. `connect` returns null when no server is running. A failed `start` leaves an object that destructs cleanly. `open` with a default `Buffer` behaves as it did before.